After an import, the command-line importer writes the object files and manifest.json, and that is where it stops. Anyone who wants to show the result as slides has to assemble them by hand. I want an option that, after a successful import, also produces a presentation: one slide per displayed item, and one slide per displayed page of a compound object. It should be built with LibreOffice, and the output format should follow the file extension (.pptx, .odp or .pdf). Users will pass it as --deck. The exit status must let scripts tell three outcomes apart: the import succeeded but LibreOffice is missing, the deck failed to build, or everything succeeded.

Today parseImportOptions registers help, unattended, server, hostVersion, out, noTitle, noMetadata, settings and renderPages, then checks their combinations. describeProgram documents exit statuses 0 through 3. I am adding a --deck option that takes a file value and stores it in a new ImportOptions::deckFile string, where empty means no deck. The value is only parsed here. Building the deck belongs to a separate DeckBuilder class that the import function calls after the manifest is written, and I hook it to the interrupt watcher so Ctrl-C also stops LibreOffice.

Validation belongs in the parser so a bad request fails as a usage error (status 2) before any download starts. I ask DeckBuilder::isDeckFormat for the extension check rather than duplicating the .pptx/.odp/.pdf list here. That keeps one source of truth for the formats the builder can actually produce, which is why this file now includes DeckBuilder.h. --deck together with --render-pages is rejected, because render mode imports nothing and so there is nothing to build from. The error message says exactly that. --deck with --unattended is allowed, since building a deck needs no window.

The help text gains two statuses. Status 4 means the import was written but LibreOffice or its Python-UNO bridge is absent. Status 5 means the import was written but the deck failed. In both cases the import itself stays on disk, so scripts can still use it. Tests should pin down several cases: each accepted extension parses; a wrong or missing extension gives status 2 with the file named in the message; --deck plus --render-pages is refused; without --deck, deckFile stays empty; and the help lists 4 and 5. Whether extension matching should ignore case depends on isDeckFormat, which still needs a look.